The version dialog says that all data is saved in the same folder as the program. That is no longer true once the program is installed as a package, where data lives in a per-user folder. The dialog should say where the data actually goes and show that folder's path in the platform's usual form. The user should also be able to select and copy the path.

Today VersionDialog takes only a parent and builds lblData from a fixed sentence saying the data sits beside the program. The packaged layout now probably keeps the executable in a bin folder and puts data elsewhere, for example under the user's local share. The fixed sentence then points users to the wrong place. The dialog cannot work out the data folder itself without duplicating the storage logic, so I'll have the caller pass the folder in as a constructor argument. That keeps the dialog a plain view. Every construction site then needs updating: the screenshot tool will pass a sample home path, and the main window's construction probably needs a look to pass the real storage folder.

The label will keep its object name. It will say that data is saved in the following folder, then a newline, then the path run through QDir::toNativeSeparators so Windows users see backslashes. I'll make the label text-selectable by mouse so the path can be pasted into a file manager or terminal. A test should check that lblData contains the native form of the passed folder. It should also check that the label allows mouse selection.